The Python bindings can estimate a map from two NIfTI files and apply a map to in-memory arrays. They cannot run the file-to-file jobs that the command line runs for `daxo estimate` and `daxo apply`. A Python caller who wants the same result has to rebuild output naming, sidecar handling and file writing by hand, and that copy can drift from the program's behaviour. I want Python to run both NIfTI jobs exactly as the program does. Python should also be able to learn the output suffixes and paths the program uses, so scripts can find the files it writes.

The module today exposes `estimate_files`, which takes two paths, phase-encoding directions, readout, method, threads, motion and a log callback, and `apply_map`, which works on float arrays. Neither one covers the whole NIfTI workflow of the command-line tools: naming outputs next to the inputs or in an output directory, writing BIDS sidecars, optionally applying right after estimating, refusing to overwrite unless forced, and correcting several series with one map in Hz or voxel units. The program probably does all of this in the estimate and apply pipeline code, through something like `estimateNiftiFiles` and `applyNiftiMap` with their request structs, so the bindings should call those rather than copy them.

I'll add two thin wrappers in the anonymous namespace, `estimateNiftiJob` and `applyNiftiJob`. Each releases the GIL, wraps the Python log callback in a `PythonLog` stream and calls the pipeline function. This follows the pattern the existing file functions probably use. Releasing the GIL matters because these jobs read and write files and may run many threads. `PythonLog` presumably takes the GIL back each time it calls the callback, and I should confirm that before relying on it. Exceptions from the pipeline should reach Python through pybind11's usual translation. The file-errors header is already included, so registered error types likely map correctly, but that needs a check.

For the Python-facing signatures I'll use lambdas that take plain arguments and fill `NiftiEstimateRequest` / `NiftiApplyRequest` field by field, instead of binding the request structs as classes. That keeps the Python API flat and close to the CLI flags, and it avoids exposing nested structures like `request.estimation`. The method string goes through the existing `parseMethod`, so an unknown method fails the same way it does in `estimate_files`. The readout is `std::optional<double>`, so Python `None` means "take it from the sidecar". That is the whole point of passing through the pipeline. Map units come in as a boolean `hz` that chooses between `MapUnits::Hz` and `MapUnits::Voxels`. The series list becomes a `std::vector<std::string>`, which requires pybind11's stl.h. That header is probably already pulled in for the optional readout, but I need to verify it. An empty `out_dir` should mean "write beside the input", and I'll check what the request expects there.

So scripts can find what the jobs write without hardcoding names, I'll export `kMapSuffix`, `kFieldMapSuffix` and `kCorrectedSuffix` as module attributes, along with `niftiOutputPath` and `outputSidecarPath`. That means including the paths, apply and outputs headers. The Python wrapper package and any type stubs also need the new names and signatures, and the CLI docs may want to mention the Python path.

Tests should run `estimate_nifti` on a small synthetic pair and check that the map appears at `output_path(first, MAP_SUFFIX, out_dir)`, with a sidecar at `sidecar_path` of that file. A second run without `force` should fail, and with `force` it should succeed. With `apply` set, corrected outputs should appear too. `apply_nifti` should correct two series with a voxel map and with a Hz map plus an explicit readout. The log callback should receive messages, and errors such as a missing readout should come back as Python exceptions.